The widget bindings wrap model callbacks in a helper whose name, "safely", suggests a guarantee that it doesn't make. Callers may read it as protection it doesn't offer. We want a neutral, accurate name for running model actions from Qt callbacks, with the behaviour unchanged.

LabelBinding::eventFilter forwards events for its label through safely(...), and DatePickerBinding's dateChanged handler calls model_.userPick through safely(...) after checking syncing(). The helper probably lives in the shared binding base, and it most likely catches or reports exceptions thrown by the model, so they don't escape into Qt's event loop. The word "safely" overstates what it does and implies guarantees it can't give, so I'm renaming it run. I'm not adding a second wrapper or putting try/catch at each call site, because the single helper already centralises the behaviour. Only the name is wrong.

This is a pure rename. The lambdas, the syncing() guard and the kNoDate to std::nullopt mapping all stay as they are. The declaration and definition of the helper need renaming too, and so do other bindings that call it. I still need to search for all of them. Existing tests that check model exceptions are handled in callbacks should keep passing unchanged.